The blood splatter picture that the generator makes looks like a cluster of flat red discs. It has a round core, round lobes, scattered dots, and straight vertical bars for drips, all in one uniform colour, and the overlapping circles show through as visible seams. It should read as a real splash of blood on the camera lens. That means a ragged edge with tongues and thin streaks, drops thrown outward, a fine spray around it, and runs that wander down to a bead. It also needs some variation: darker at the rim, lighter and glossy inside. The output must stay deterministic per seed.

Today `Splatter` builds the picture by stacking `Disc` and `Line` calls. It draws one large disc at a random centre, ten medium lobes at 20–60 pixels out, twenty-four small drops further out, and four vertical lines, each ending in a disc, for drips. Each disc except those ending the drips gets a slightly varied red and alpha. Because every primitive is blended separately, overlaps double up, and the drips are perfectly straight columns. Nothing suggests a rim, thickness, or wetness. The flat look comes from the method itself, so tuning the numbers will not fix it.

I want the whole splash to be one shape. The way to get that is to compute a signed distance per pixel and take the minimum over every part. The parts join smoothly where they meet, and coverage comes from a half-pixel ramp on the distance, which gives anti-aliased edges for free. The body is a polar shape around a centre. Its radius is a base plus several sine waves of rising frequency and falling amplitude, plus spikes made as a raised cosine power. A low power gives a broad short tongue, and a high power gives a thin streak, so mixing the two (mostly short, sometimes a long streak) yields the ragged splash edge. The distance is approximate, since radius minus edge is not a true Euclidean distance, but it is close enough for coverage and the rim band.

Drops go past each spike's tip along its angle, stretched along their flight as ellipses. The ellipse distance is scaled by the short axis, which again is approximate but monotone. A fine round spray sits at 1.3 to 2.6 base radii. One edge case matters here: a drop clipped by the picture border would show a straight side. So drops that do not fit entirely inside a 4-pixel margin are skipped. For thrown drops I test against the long axis, and for spray against the radius.

Runs start from points in the lower half of the body and end short of the bottom border. Each one narrows with depth, sways sinusoidally with growing amplitude, and finishes in a bead slightly wider than the stream. The run function returns a huge value above its start so it cannot poke upward, and past its end only the bead counts.

For shading, I take a rim factor from how deep the pixel sits inside: dark and dense near the edge, lighter over a few pixels inward. Thickness comes from smooth value noise at two scales. I need a deterministic hash for that, so I rely on `gen::HashCell` from the shared header rather than calling the `Random` stream. This keeps the noise independent of draw order, and the noise function smoothsteps between the hashed corners. A glint up and to the left of the centre, applied only away from the rim, lifts the colour toward a pale pink. Pixels are written straight to `p.At`, replacing rather than blending, because the single field already accounts for everything. Alpha is capped below 1 so the scene still shows faintly through.

The per-pixel loop over all drops costs more than the old version. At 256 squared pixels with a few dozen drops, that is fine for an offline generator. A test should check that the same seed reproduces identical bytes, that different seeds differ, and that there is no coverage in the outer few pixels of the border except where the body or a run legitimately reaches. Checking that the alpha of covered pixels stays within its cap would also guard the shading.